The atomic file writer always puts the new file in place by renaming it over the target path. Some callers, such as the gallery save, need to choose how the finished temporary file takes its place. An example is refusing to overwrite a name that another file has taken. They still need the same temporary-file, flush, sync and cleanup handling.

Today Write_File_Atomically checks the target, makes a temporary file beside the path with mkostemp, writes, flushes and syncs it, and then calls rename over the path. On any failure it removes the temporary file. The rename is fixed inside that sequence. So a caller that wants to place the file differently, probably the gallery save when it puts a held-aside file back under the name, would have to duplicate the temporary-file handling. I would rather split the function. The temporary-file part becomes a separate function that takes a placement callback. Write_File_Atomically keeps its link and regular-file checks and then passes a lambda that does the rename.

The callback gets the temporary path. It returns false with errno set, and the writer records that errno as the failure just as it did for rename, then removes the temporary file. The directory sync still follows a successful placement. Unlike the link-following wrapper, the new entry takes the path as it stands and never follows it as a link. The header comment has to say this. Tests should pin three things. The old wrapper still replaces the file a link points to. A refusing callback leaves no temporary file behind and reports its errno. A callback that links the file into place without overwriting works.